The tool window's active gradient reaches documents through a single process-wide link that tests install and restore by hand. Each document should instead get its gradient through its own services, so tests and sessions stay isolated. The gradient replay test needs to follow.

Today the replay test builds its own local ToolGradient, and the fixture's document never sees it. That worked only while some global link pointed there. The recorder now asks doc_.services().gradientLink() for the active gradient, and the gradient map filter takes it from the document's services too. So the gradient has to be the one the fixture wires into its document. I'll bind link to f.gradients and set its active gradient after the fixture exists, which matches what the filter dialog, session and divergence tests now do.

One more thing matters here. The recording document should start from the user's gradient, so I call d.takeGradientStops(link.active.get()) before recording. Otherwise the recorded stops could differ from what replay picks up. The test should pin down that both the gradient fill and the gradation stroke replay with the recorded gradient and not a default one.